Comparing a component with its source and copying properties between components is slow. Every property goes through its Same or Copy function, even though most of them are simple values kept in ordinary fields of the object. These paths run for each of the roughly hundred properties of every component, while usually only a few differ. I want the difference text, copying from a stored source, and property assignment between objects of the same class to handle such plain values faster. The written text and every copy result must stay exactly as they are today.

Today Differences asks differs(i) for every property and records the answer in a vector<bool> as large as the list. A second pass then writes an attribute where a property changed, where the object is a band and the property is a Position, or where some font part differs and the property is a FontPart. The differs lambda in DifferencesFromSource goes to references, kept text, or p.Same, and each of these is an indirect call. CopyStored and AssignProperties likewise go through SetRef, kept text or t.Copy. Many of these properties are really a double, bool, int, byte, enum or string at a fixed offset. The property list can record the type and offset once, from the probe object set while DefineProperties runs. After that, SameField and CopyField can compare and copy those fields without a call.

In DifferencesFromSource I test the field type before references and kept text. A field property then answers through SameField, and the other cases are reached as before. In CopyStored the field copy comes after the reference case and before kept text. CopyField returns -1 when the property is not such a field, so the old path handles it. It returns 0 when it declines, and then CopyStored returns false as it does when p.Check refuses. In AssignProperties I use it only when sameType holds, because the offset is only valid within one class. There a result of 1 means done. Otherwise, including when CopyField declines, the code falls through to t.Copy and the text route. CopyField only writes where PlainCopy allows. That keeps setter-backed fields and values that do not read back from their text, such as bytes outside BitMask or enums beyond EnumCount, on the old path. LinkedText drops its field type, since setting it has side effects. I also swap vector<bool> for a sorted list of uint16_t indices walked with a cursor, because few entries change.

The tests should check that SameField equals the comparison of Get texts for every field property. CopyField should match setting the text or leave the object untouched, with -1 skipped. A per-class case table should pin which properties get which field type and PlainCopy.